The GUI tests are Google Test cases, but where they wait for something to happen (a menu opening, a pop-up appearing, the active document window changing after Ctrl+F6 or Ctrl+Tab) they use Qt Test's retry macros. Those macros report failure through Qt Test rather than Google Test, so a wait that runs out may not show up as a failed test and gives no useful message. I want these waits to keep polling the same way, but to fail as ordinary Google Test failures that show the expected and actual values, across the navigation tests and the other UI tests.

In the navigation tests, every step that has to let the event loop run before checking uses QTRY_VERIFY or QTRY_COMPARE. That covers the graph's pop-up menu after a right click, each main menu opening and closing on Escape, the trace list dock becoming visible after a mnemonic, and ActiveDocument() switching between first and second after Ctrl+F6, Ctrl+Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab. The surrounding assertions are all Google Test ones: EXPECT_NEAR, EXPECT_FALSE, ASSERT_EQ, ASSERT_NE.

The trouble is that the QTRY_* macros belong to Qt Test. When they time out, they report through Qt Test's failure machinery and then return from the enclosing function. Inside a TEST_F body that is not run by QTest::qExec, that report probably never reaches Google Test's result, so the test can stop early and still count as passed, or at best print something that the runner does not treat as a failure. A comparison that times out also gives no Google Test-style expected and actual output. For tests whose whole point is timing-sensitive GUI behaviour, a wait that fails quietly is the worst outcome.

The fix I want is a small shared header, ui/Wait.h, with KORV_WAIT_TRUE(cond) and KORV_WAIT_EQ(a, b). Each polls its expression while processing events, like the Qt macros do, and on timeout records a real Google Test failure. For the EQ form, that failure prints both sides. I prefer this to calling QTest::qWaitFor directly in each test and wrapping the result in EXPECT_TRUE. That would work, but it repeats the wrapping everywhere and loses the value printing for comparisons. A macro also keeps the call sites one line each, so each edit in the navigation tests stays a one-for-one swap of the macro name. I keep QTRY_VERIFY(!x) as KORV_WAIT_TRUE(!x) rather than adding a separate "wait false" form.

Some edge cases need care. KORV_WAIT_EQ is used with pointers (ActiveDocument() against first and second), so the comparison and its printing have to work for pointer types, which Google Test already handles. The expression has to be evaluated again on every poll, not captured once, because PopupMenu()->isVisible() and findChild(...)->isVisible() only change as events are processed. After a timeout, whether the test carries on or returns is a choice that needs a look: the later steps here depend on the earlier ones, so the failure message is what matters most. I will not change the timeout semantics beyond keeping them close to what QTRY gives.

The same swap applies to the other GUI test files that mix the two frameworks: the windows, docks, main window, theme, graph and options tests, each of which needs the new include. In the calculator tests, the ModalAnswerer plus QTRY pairing is replaced by waiting on the fixture's m_questions list, since those error boxes come through the fixture's message hook. The QTest::mouseClick and keyClick calls stay as they are. Only the waiting changes.

To pin the behaviour down, a test of the header itself should check three things. A condition that becomes true after a posted event makes KORV_WAIT_TRUE return without a failure. A condition that never becomes true produces a Google Test failure, which can be checked with EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE depending on the chosen semantics. A mismatched KORV_WAIT_EQ reports both values in its message. With that in place, the converted navigation test stays a faithful check of the popup, mnemonic and window-cycling behaviour.